A run's outcome should say only how the run ended. Today it also carries a log-only remark, the applied gain. The run log must still read "succeeded, gain -7.3 dB" for loudness and album steps, and plain wording otherwise.

RunOutcome holds a `note` string that LogWording appends after a comma. AlbumMeasure::Finish fills it with the album gain. ConversionJob::StepEnded copies the judged outcome into a mutable verdict so it can set the note from AppliedGain. Describe, the failure-report wording, ignores the note, so the outcome type carries a field that only one consumer reads. That is log presentation leaking into the verdict. I want the remark to live with the log entry, so I'll drop `note` from RunOutcome and have LogWording return the plain wording.

The ProcessRunner already keeps a Running entry per step, and that entry owns the log id. So I'll let callers attach a note to that entry by id, and Ended will append ", note" when it finishes the log line. AlbumMeasure gets a note() accessor that formats its gain the way the log shows it. Passing the note as an extra argument to Ended was the other option, but it would force every caller to pass an empty string.

Edge cases:
- The note must be set before Ended, because Ended erases the entry.
- An unknown id is ignored.
- Notes go only on success.
- An empty AppliedGain result adds nothing, and Peak levelling skips it as before.

Tests should check that the album-measure log reads "succeeded, gain … dB", that failures carry no gain, and that a step with no gain found logs just "succeeded".